In the frontend's run and teardown code, the file-local name `Outcome` for "void or a `FrontendError`" collides with the `Outcome` that the app's key-handling code returns, which is probably a different type. The same word means two things in neighbouring files, so readers cannot tell which one a signature uses without checking the alias. I want this file's local alias to use a name that does not clash, kept consistent with the session and shutdown files that declare the same alias. Behaviour must stay exactly the same. This is naming only.

The file opens an anonymous namespace inside `nimb::tui::lib` and declares `using Outcome = std::expected<void, FrontendError>;`. Every teardown helper then speaks in that alias: `join_writer`, `first_error`, `join_tasks` and `stop_backend` return it, and `run_with_session` holds `session_outcome`, `cleanup_outcome` and the final `outcome` as values of it. Nothing about this is wrong at runtime. The trouble is reading it. Elsewhere in the frontend, `App::handle_key`, `route_overlay_key` and the type-ahead functions also return something called `Outcome`, and that is probably not this void-or-error shape. When I see `Outcome` in a signature I have to work out which namespace's alias is in scope.

The fix I want is a rename of the alias alone, to `Result`. That name states what the type is, a success-or-error result with nothing inside. It also leaves `Outcome` to the app side. I considered the reverse, renaming the app's type, but that one spans the class interface and many call sites, while this alias is private to an anonymous namespace. Dropping the alias and writing `std::expected<void, FrontendError>` everywhere would work too, but `first_error` takes an initializer list of pointers to it, and the long spelling would clutter those signatures. The session file and the shutdown-send file declare the identical alias, and the session file also has `InputOutcome` for its input task. Those should move to `Result` and `InputResult` together with this file, so the three files agree.

I am keeping the variable and parameter names as they are: `session_outcome`, `cleanup_outcome`, `outcome`, and the `outcomes` list in `first_error`. These name values, not the type. "The session's outcome" still reads correctly, and renaming them would widen the change for no gain. `join_writer` also has a parameter called `outcome`, but its type is `transport::OutcomeSlot`. That is a separate transport type I am not touching, and with the alias renamed it stops looking related to this file's alias. One small formatting detail: once the return type is one character shorter, the continuation lines of `join_tasks`' parameter list should be realigned under the opening parenthesis. The formatter should handle that.

The risk in the rename is shadowing. Because the alias lives in an anonymous namespace inside `nimb::tui::lib`, a `Result` declared in `nimb::tui::lib` or pulled in by a header would make lookup ambiguous or silently pick a different type. I need to check the headers this file includes for any `Result` name before settling on it. The compiler would catch a true ambiguity, but it would not catch a different `Result` that happens to share the same shape.

The rest of the batch is the same kind of clarification in nearby code. The free function `dispatch_input` over `ClassifiedInput` becomes `deliver_input`, and `App::dispatch_input` becomes `dispatch_to_owner`, so the two no longer share a name. The draw path separates `ui::paint_frame` from the app-level `draw_app_frame`. In the test controller, `classify_key` becomes `classify_input` and `apply_action` becomes `apply_event`. Every caller and declaration of those has to follow, including headers and test code the compiler reaches.

Since no behaviour changes, no new test is called for. What has to hold is that the project builds cleanly and the existing teardown and session tests pass unchanged. In particular, the tests for the order in which `first_error` picks among the session, cleanup, writer, reader and drainer results should still pass.